The FRAC ADV accessor and its availability setter sit inside the panel class's signals section, so Qt's meta-object tooling takes them for signals. This probably breaks the build or the wiring. They should be ordinary public members callable from the main dialog.

In the panel header, fracAdvButton() and setFracAdvAvailable(bool) are declared after cursorStepped, under the signals: label. A second signals: label follows them, ahead of fracAdvRequested(). Anything in that region counts as a signal to moc. An inline getter with a body cannot be a signal. For setFracAdvAvailable, moc would probably emit its own body, which clashes with the hand-written one in the .cpp. Callers in the dialog that enable the button on DE-1 connect would hit this.

I'll move both declarations into the public block, next to commandButton and positionBox, and keep the comment with them. I'll drop the duplicate signals: label so that fracAdvRequested stays a signal alongside cursorStepped. The signatures don't change, so callers and the .cpp definition stay as they are. A test should check that fracAdvRequested is still a signal and that setFracAdvAvailable toggles the button's enabled state.